When `tovctl update` has to send several packages through the computer, because the card cannot hold a new version beside the old one, the computer's working folder should only ever need room for the downloads plus one old version at a time. It should not hold every old version at once. On a machine with little free space, an update of two large maps should succeed rather than run out of room. Afterwards nothing held should stay behind. We need an end-to-end test on a real small card that pins this down.

The card-target tests already have one case that puts the working folder on a tmpfs of its own: the refusal test, where there is no room on the computer for the old version. It mounts inline with `mount("tovwork", ...)` under an `ASSERT_EQ`, prints `strerror(errno)` on failure, and then sets up a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. I now need a second test with the same setup, and copying that block would leave two hand-rolled mount-and-cleanup pairs.

I will pull it into a small RAII type over the working folder. Its constructor takes the folder path and the tmpfs options. It records whether `mount` returned 0 and captures `errno` right away, before any later call can change it. The destructor unmounts only if the mount worked, so a failed mount does not lead to a stray `umount2`. The tests then `ASSERT_TRUE(work.mounted)` and print `strerror(work.error)`. The refusal test keeps its `size=30m` and its expectations and only switches to the helper.

The new test is the real point. On the small card I add two maps, cz and sk, each built with `MapOf(12, ...)`, which the comment describes as a third of the card each. I sync and install both at 1.0, publish 2.0 of both with different content, and sync again. The working folder is a tmpfs of `size=42m`. By my rough count, the two new maps plus one held old copy take about 36 MB and fit. Holding both old copies beside the downloads would need about 48 MB and would not fit. So the test fails if the update keeps every old version on the computer until the end, and passes only if each old version is dropped after its own successor commits. The matching unit-level test on the transaction side checks the same rule by counting entries under the held folder after each staged file. This test checks it through the whole `tovctl update` path on an actual file system limit.

The assertions cover several things. The update must succeed. Its output must still contain "the old one waits on this computer", which shows the through-the-computer path was actually taken and not some direct in-place route. Both maps must be listed at 2.0 beside `navigator 1.0`. Each map file on the card must be byte-equal to the new content. Finally, the `held` folder under the data path must be absent or empty. A held copy left behind after a successful update would slowly use up the user's disk, so that check matters as much as the size limit.

There are some edge cases to watch. On a machine where tmpfs mounting is not allowed, the test should stop at the assert with a clear errno and not go on to give confusing failures. The detach unmount on scope exit also has to run after the fixture's own uses of the folder in the test body, which holds because the helper is declared first. The `held` check treats a leftover empty per-card subfolder as a failure, so the cleanup probably needs to remove the card's folder too and not only its package entries. I still need to confirm that against the holding code.

Elsewhere, the transaction factory now takes the logical drive in its constructor and gains a way to hold the listed packages while their successors land. Those changes belong to the other files. This test depends on them but touches none of their interfaces directly.